The main window class carries too much itself: its actions, the rules that enable them, the refresh-button binding, the caption and the status-bar panel texts all sit inside it. Move these window parts out into separately testable pieces, with no change in behaviour.

Today the file holding TFormScanlark's status bar also carries SetPanelText and PanelText, which bounds-check a panel index against SB before they read or write a label. It also carries BindRefreshButton, which picks RefreshAllAct, RefreshFoldersAct or RefreshFilesAct from AppOptions->RefreshMode. An unknown mode leaves the button's current action alone. A missing AppOptions counts as mode 0. The class also friends TFormScanlarkActionTable, so its action pointers can be reached from outside. I want the window to derive privately from a WindowParts base that owns these pieces. Free functions such as BindRefreshButton(*this) would then work on it, so the window stops being the only way in.

That lets me delete these member definitions here. Callers keep working through using-declarations for PanelText and SetPanelText. I have to keep the exact behaviour: the negative index and the upper-bound check on SB, and the default case that returns early. I also have to set Window = this early in FormCreate, before anything uses it. Tests should pin down that an out-of-range panel reads back as an empty string, and that each refresh mode binds the right action.